A model file cut off partway through its last record (a number losing digits, or the line end missing) should be refused on load, the same way such cuts are already tested for XD files, and the model that was loaded before must stay in place.

There is already a test that cuts every example at each record boundary, and a nearby test for XD files cut inside their last record, where a kappa of 1.2 can read as 1. Nothing yet checks model files (.kdn) truncated in the middle of their final record. A partial number there can still parse, so the loader might quietly accept a damaged model and replace a good one. I want that case pinned down, and the loader probably needs a look to make sure it refuses a last record that lacks its line end.

The test loads a good model first (QUINONE with QUINONE_CLUSTER). For HYDROGEN and QUINONE it finds where the last record starts, using rfind for the newline before the final one. It then writes every prefix ending after that start and before the full length to cut.kdn, binary so line ends are kept as they are. Each load must be refused with cut.kdn named, and the earlier model must survive. A SCOPED_TRACE records the file and cut point so a failure shows which one broke.